When a recording is paused and resumed many times, the mic and system legs drift out of step, and each leg's length no longer matches the time actually recorded. The start of each stretch seems to be placed from the timestamp of the first block a source delivers. On a busy machine those first reads can arrive late, so that timestamp is not yet trustworthy. Each stretch should begin at the right moment for both legs, including stretches shorter than a quarter second, so the legs stay aligned and as long as the recorded time.

Today `fit_to_boundaries` places a leg at the start point as soon as its first timed, even-sized block arrives. It compares the block's `captured` time with `start_boundary_ns_`. If the block lies wholly before the start it is refused. If it begins before the start, the leading samples are dropped. Otherwise silence is inserted in front, capped at `kMaxFillSamples`. The leg then leaves `awaiting_start_` and its `stretch_samples_` count resets to zero. All of this rests on one block's timestamp.

That timestamp is the weak point. A source dates its blocks from its earliest estimate of when its first sample was captured. If the first few reads arrive late, that estimate and every block dated from it are off, and the error becomes a fixed offset for the whole stretch. Over twenty pauses the offsets add up and the legs no longer line up. Later blocks carry a better estimate. So I want to collect the first blocks of an awaiting leg, note the capture time just after the newest one, and work back from that end by the span of the held samples to get the begin time.

I'll hold the blocks per leg in a small struct with the bytes and an `end_ns`, in a new `held_start_` map guarded by the same lock. Placement happens once `kSettleSamples` (4,000 samples, a quarter second) are held, or at once if the end boundary is already set. The drop-or-fill logic moves into `place_held_start`, which returns what to write, or an empty block when all of it falls before the start. In that case the leg stays awaiting and the held entry is gone, so the next block begins a fresh hold. I considered correcting only the first block's timestamp, but there is nothing better to correct it with until more audio has come in. Holding a short span is the simplest way to get a settled estimate.

Edge cases. An untimed or odd-sized block, which is written as delivered, clears both the awaiting flag and any held entry. `open_start_boundary` clears `held_start_` so a new stretch never inherits old bytes. A stretch shorter than a quarter second would otherwise never be placed. So `pad_to_end_boundary` first calls `place_held_start` for every leg in `kAllLegs`. It trims the result to the target length, records the sample count in `stretch_samples_` so the silence fill is computed correctly, and appends the placed blocks after the lock is released, before the padding. The begin computation guards against `end_ns` being smaller than the span.

Other pieces move with this. The header needs the struct, the map and a declaration of `place_held_start`, noted as called under the lock. Since the end of a stretch now matters as much as its start, the microphone source should flush its last partial tap buffer and whatever the resampler still holds when it stops. That flushed block gets a capture time from its first-capture estimate plus the samples already emitted, so a pause keeps the leg's audio up to the moment its stream ended.

The pulse test over many pauses should pin this down. Each stretch's true length lies between what the test sees: at least from the "resumed" event to the pause byte, at most from the resume byte to the "suspended" event. So each leg's length should fall between those two wall totals. Onsets should be compared only for whole bursts, since a pause can cut a burst in two. Longer stretches give the relative bound more room.